Reading, keeping a bad copy of, comparing or saving set.dat looks at a name first and opens it by that name afterwards. If another process swaps that name in between, the program can open whatever took its place. A set.dat that keeps swapping names with a link to a FIFO sometimes gets the FIFO opened, and with /dev/zero the same happens. Each of these steps should open only the regular file it looked at and never the thing that replaced it. If the system cannot do that because /proc is missing, the user should get a clear error rather than settings silently skipped as if set.dat did not exist.

Today each step that touches set.dat, or the copy kept beside it, first checks the name to confirm it is a regular file and then opens it by the same name. These are two separate lookups. Anything that renames in the gap is obeyed by the open. Opening a FIFO for reading blocks until a writer appears, and opening /dev/zero feeds the reader without end, so a repeated swap turns this into a hang now and then, not a clean failure.

Checking again after the open cannot fix this, because the harm happens during the open itself. Opening without blocking would stop the FIFO hang, but it would still open device nodes, and opening a device can have effects of its own. What I want is for the path to be resolved once, the result checked to be a regular file, and that same object then opened for I/O. I plan to take a handle that does not open the file's contents, check it with fstat, and then open it again through /proc. The reopen goes to the object already checked, not back to the name.

The cost is that this depends on /proc. Without it the reopen comes back as "no such file", and the reader already treats that as "no set.dat" and skips the settings without a word. So that case needs its own error code and a message, "set.dat cannot be opened: /proc is not mounted". It also must leave no settings file open behind it. One test runs with an empty file system mounted over /proc and checks the code, the exact text, and that nothing stays open. It is skipped where such a mount is not possible.

To test the race without relying on timing, I need a hook that runs between the look and the open, with the name about to be opened. In the test, the hook compares that name's device and inode with the file the step is meant to look at. When they match, it swaps the name with a decoy once, using renameat2 with RENAME_EXCHANGE. The decoy links to a FIFO or a device. Without root the device is /dev/null, reached through LinkToCharDevice. With root the test makes its own node so it can watch for opens. An alarm of 60 seconds ends the test if a reader ever blocks on the FIFO, and the hook is cleared when the test ends.

The cases cover reading, where the value 42 must still come through; keeping a bad copy, where set.dat.bad must hold "bad"; comparing against a copy kept earlier; and rewriting in place when the folder takes no new file. In that last case the file itself cannot be swapped. Instead, the name of the folder on the path to it is swapped. The save runs unprivileged and must return 0, and the real file, now found as decoy/settings, must hold the default settings text.

Each case should also confirm that the swap really happened: after the run, the name that was looked at must be a symlink. Where the special file is watched, it must have been opened zero times. Any other step that opens files by name, probably in the same unit, still needs a look to see whether it goes through the same path.